The client singleton is never released on its own when a process exits after initializing it. It should be released automatically at exit, before the telemetry library it loaded shuts down its own state, so that hosts that never call the release entry point don't run into teardown-order trouble.

Right now InitQuillon fills in an init struct, calls quillon->Init(init), and swallows any exception. Nothing hooks process exit. A host that never calls the release entry point therefore leaves the CQuillon instance alive until static destruction, and by then the telemetry library it loaded may already have torn itself down. I want an atexit handler that fetches CQuillon::Instance() and calls Free() when it is non-null. The registration has to happen after Init, because atexit handlers run in reverse order of registration, so only a handler registered after the library was loaded runs before that library's own cleanup. I'll keep the registration inside the try block, right after Init.

InitQuillon can be called more than once, possibly from several threads, so the registration goes through a static std::once_flag with std::call_once. That way it happens exactly once. If the host has already freed the client before exit, the handler runs Free() a second time, and Free() probably needs to tolerate that, so that needs checking. A test should confirm that a process which only initializes and then exits shuts down cleanly. It should also confirm that calling init repeatedly still registers just one handler.